A file or directory name that begins with a byte order mark (U+FEFF) does not come through correctly in the CLI's JSON output. The leading mark is lost from the "path" text, so it no longer matches what "pathBase64" decodes to. A JSON reader that drops U+FEFF at the start of a string loses it on the way back in as well. The same applies to error messages in JSON mode and to the compression result document. Names should keep every character, including a leading BOM, and should survive a round trip through a JSON parser.

Today JsonText runs the bytes through Utf8Text and then hands the result to QString::fromUtf8. That call drops a byte order mark at the very start of its input, so a name like EF BB BF "a" loses its first character in "path". ToArg has the same pattern: it decodes runs of well-formed UTF-8 with fromUtf8, and a run can begin with a BOM. I want to stop depending on fromUtf8 for this. Utf8SequenceAt already tells me the length of each well-formed sequence. A small AppendDecoded can mask the lead byte by length, fold in the continuation bytes six bits at a time, and append QChar::fromUcs4. I'll declare it in the header so ToArg can use it one sequence at a time. ToArg keeps its DC00+byte mapping for bytes that aren't well formed.

Decoding is only half of the problem. Even with U+FEFF in the QString, QJsonDocument writes it raw, and QJsonDocument::fromJson drops it again when it starts a string. So I need a JsonBytes that serialises the document indented and replaces each EF BB BF in the output with the text escape \ufeff. A BOM can appear outside string starts too, but escaping every occurrence is harmless. Fail and JsonResult should then call JsonBytes instead of serialising directly.

The tests should check that JsonText keeps the leading BOM while still escaping a bad byte such as FF as \xff. They should also put the name through PutName and JsonBytes, parse it back with fromJson, and confirm that "path" still starts with the BOM and that pathBase64 decodes to the original bytes. The name round-trip check elsewhere should switch to JsonBytes too.